Orvanta shows only the current readings. There is no way to look back at how the weather went, either in the app or from the command line. Users want a History window, reached from the File menu and the tray, that shows the past readings as charts. They also want `orvanta --plot` to write such a chart as a picture without opening a window, so it can be used on a headless machine or from a script. Only the demo station has a past for now. For a real station, the window should say there are no readings yet, and the plot should report plainly that there is no history to read.

Right now main parses AppOptions and either prints an error or goes on to build the transport and the MainWindow. Nothing supplies a past to anyone. The window side is getting a History action that opens a window, and that window needs a HistorySource. The plot renderer and runPlot exist to draw a chart from a source. What is missing is the piece in main that decides where the past comes from and hands it out. It needs a new Plot action that leaves before any window exists.

I want a single function, openHistory, to be the only place that chooses the source, so the window and --plot can never disagree. In demo mode it returns a LazyHistorySource that wraps demoHistory, built from the system clock and the altitude in the settings. The lazy wrapper matters because a year of generated demo weather takes a while. The MainWindow should not pay for it at startup unless History is actually opened. For a real station there is no archive yet, so openHistory returns null and sets the error to "there is no archive yet". The History window turns a null source into "No readings yet". runPlot gets the error string so it can report it. Later, when the archive exists, only this function has to change.

Both paths need the time zone and altitude. I'll read settings.txt through SafeFile::read with a 64 KiB cap and parseSettingsFile. If the read fails I fall back to default SettingsData. This must never create the file, since --plot should leave no trace.

For --plot I set QT_QPA_PLATFORM to offscreen before building the QApplication, so the chart draws even without a display. I also install translations so the labels match the app. To keep the command quick, I size the demo to the chart's range. plotRange gives the start of the range, I count the days back from now plus two for margin, and clamp the result to between 2 and 366. The status comes from runPlot, and any message goes to stderr only when the status is non-zero.

The renderer tests already pin down the image size and pixel ratio, series placement, gaps, and an unreadable source being an error. On top of those, a test should check that --plot without --demo exits non-zero with the archive message. It should also check that a demo plot's day count stays inside the clamp for both short and year-long ranges. It is also worth checking that opening the main window in demo mode does not build the demo history until History is first shown.